The stock reports and the requisition reports each keep their own private copies of the same small report-building helpers. There is a column builder, and a way to build result rows by field name. The requisition side's row helper is a bare struct whose callers reach into its result set directly. The copies have already drifted apart in names and behaviour. There should be one shared set of these helpers that both report files use, so future fixes happen in one place and the reports behave alike.

Right now the stock reports file defines, in its anonymous namespace, a `col` wrapper that builds a `relatorio::Coluna` from a UTF-16 title and a Latin-1 field name. It also defines a `total` wrapper for `relatorio::Total` and a `Tabela` class. `Tabela` seeds an `fb::ResultSet` with named columns, appends rows through `linha()`, and sets a cell through `poe`, which asserts the field exists. `resultado()` moves the result set out. The requisition reports file has a near-identical `col` and a weaker `Linhas` struct. `Linhas` has `nova()`, its `poe` does no index check, and callers read `t.rs.rows.isEmpty()` and return `t.rs` directly.

My plan is to lift `col`, `total` and `Tabela` into a shared header, `reports/Montagem.h`, under a `montagem` namespace. Both files then bring them in with using-declarations. I'm choosing `Tabela` as the shared shape rather than `Linhas` because it hides the result set and checks field names. The stock file no longer needs its `using relatorio::Coluna` and `using relatorio::Total`. The requisition file drops only `Coluna`, since it still names `Total` directly.

Moving the requisition side onto `Tabela` means it needs an emptiness query to replace the `rs.rows.isEmpty()` check, so the shared class gets a `vazia()` method. Its calls change from `nova()` to `linha()`, and it returns `resultado()` instead. The group-header logic in `requisicoesPendentes` must still insert a header row when the table is empty. A misspelled field now hits the assertion in debug builds rather than indexing with -1. A test should pin that the pending-requisitions report produces the same rows, header rows, and totals as before.